The station window's top and side panes are empty placeholder widgets, so the control script cannot put content in them. The script also has no way to open a dialog and learn which control the operator used. Because of that, a measurement such as the Romberg test cannot pause between its phases and wait for a key press to confirm. The result and information windows are also missing. The centre and start buttons are plain push buttons, and the drawing panel's tool buttons show text glyphs. Scripts need real HTML panes, dialogs that report events back to the script, and the result and info windows, with buttons that can show rich content.

Right now TStationWindow builds m_topPane and m_sidePane as bare QWidget objects, and m_centreButton and m_startButton are QPushButton. The script bindings are m_ostivBinding, m_dataListBinding and m_graphicsBinding. Nothing gives the Ruby side access to the panes or to any dialog. The class inherits TConsoleHost and TOstivHost, so the script can only reach the station through those interfaces. What is missing is the link between the script and the visible UI.

My plan is to make the panes THtmlView and have the window also implement TDialogHost from ruby_dialog.h. I have to decide where a dialog gets its parent and where its events go. Keeping the dialog module free of any knowledge of the station window makes sense, so the window provides DialogOwner(), which returns itself, and DialogEvent(controlId, eventName). An alternative is to have the dialog binding hold a TStationWindow pointer directly, but that would tie it to one window type. An interface fits the host pattern the class already follows. The window also gets m_topBinding, m_sideBinding and m_dialogBinding, which the destructor has to release together with the others. I add TResultWindow and TInfoWindow members and accessors so that tests can reach them. The centre and start buttons become TRichButton.

There are edge cases. A pane page that refuses to hide its scroll bars should be logged through m_log and not shown to the user. The web panes need Qt::AA_ShareOpenGLContexts set before QApplication is constructed. The offscreen end-to-end runs probably need QTWEBENGINE_DISABLE_SANDBOX, because they run as root. DialogEvent may fire inside a nested wait, the same way timer handlers do, so the handler has to be reentrant. The tool buttons switch to icons. While startup runs there is a splash window, and it must be hidden on failure.

The tests have to change with this. The child lookup needs a TRichButton branch that goes through Text(). The zoom and duration steps use Click(), and the start button should still measure 241×65. The Romberg end-to-end test should pin down the new flow. After the first stored measurement the dialog waits for key 2, so the test sends "tap 2" once and then expects the second measurement to be saved.